The fuzz target compares whole-buffer extraction against the careful path, but it never opens an archive with the content handed over in pieces. That is the path `zavex-imp x` now takes for file output. The fuzzer should confirm that this path gives the same open result, leaves nothing in the output buffer, delivers identical bytes in order, and reaches the same member-check verdict.

Today the fuzzer opens the input as `archive`, as `careful` and as `checked` (with a record kept). It aborts if the results or output bytes differ, or if `describeMemberCheck(checkMember(checked))` gives nothing. The extractor now writes files as content arrives through `contentSink`/`sinkContext`. It checks them with the `checkMember` overload that takes a streamed size and CRC. Nothing fuzzes that path. A split at a block boundary, a lost or duplicated piece, or a CRC fold that differs from the whole-buffer one would only show up when users hit it.

I'll open a fourth archive, `streamed`, with `keepRecord` set and a sink that appends each piece and folds `crc32Update`. The target aborts unless all of these hold:
- `open()` returns the same code.
- `output.size()` stays zero.
- The gathered bytes match `checked.output` in length and content.
- `checkMember(streamed, size, crc)` equals `checkMember(checked)`.

Damaged inputs matter most here. Partial output before a failure must match as well, so the byte comparison runs whatever the result. `memcmp` is guarded when the length is zero. The unit tests exercise the same property on fixed cases; the fuzzer covers arbitrary inputs.